The script is now kept as its raw Windows-1252 text instead of a list of lines, and the debugger's buffers page must keep up with that. The page should still show the current script line, with accented characters decoded correctly, as the script advances.

Right now `BuffersPage::refresh` passes `m_engine.script().line(m_engine.state().lineCounter)` straight into `fromCp1252` to fill the line label. Other work moves script loading to whole raw text: the command-line runner now reads the file's bytes and hands them to the script object. With that, `line()` probably no longer returns an owned `std::string` and instead gives a lighter view into the stored text. `fromCp1252` probably still takes a `std::string`, so this call stops fitting. I need to confirm both signatures.

I could add a view-taking overload of `fromCp1252`, but that widens the graphics helper for one caller. Building a `std::string` from the line at the call site is simpler. It copies one line per refresh, which costs nothing next to scaling the buffer pictures on the same refresh. I still need to check what `line()` returns when `lineCounter` is out of range, because the label should then just be empty. A test should check that a line containing Windows-1252 bytes such as 0xE9 shows as the right accented characters on the page.